The tests for the strings-file reader are long and repetitive: about a dozen fixture tests each write a file, call the reader and check a return code and two strings, and often the strings go unchecked. The suite is hard to scan and easy to let drift. I want the same rules kept under test in a much shorter, table-like form where every case checks the code, the title and the info. I also want a few gaps closed, such as "#" after leading blanks and one call reading several custom keys. The archive, qex and diff tests get the same tightening.

Today the file uses a fixture, ReadStringsTest, with a Read helper. The helper writes text into updater.ini in a temp dir and calls ReadWindowStrings into a shared strings_ member. Around it sit TEST_F cases for blanks around "=", comments, section selection, the 599-byte cut, the count rule, unreadable files, line ends and custom sections. There is also a separate NextIniTokenTest. Many calls only check the return code, so for most section-header variants nobody looks at what title and info hold afterwards. strings_ is also reused across calls, so a check can lean on state left by an earlier Read.

Almost every case has the same shape: input text, expected code, expected title, expected info. I'll make that a local array of structs and loop over it. Each row gets SCOPED_TRACE of the text so a failure names its input, and each row gets a fresh WindowStrings. That checks all three outputs on every row and drops the shared state. I could keep the fixture and just shorten the bodies, but the helper then hides the three-part expectation the table makes plain. The few cases that don't fit a row, the missing file and the directory, stay as plain statements after the loop in the same test.

I have to carry each rule over with care. The blanks row keeps code 5 with an empty title and " I" as info. The section rows keep "[strings]", "[Strings] x", "[]", "[]Strings]" and "[Strings]]" at 5. "[Strings] \t" and the unclosed "[Strings" stay at 0. Switching away to [Other] and back still reads both keys. A header that selects nothing still leaves the section. For the cut I keep the longer-than-599 value, 599 'l' bytes plus "tail", with an empty Info= on the same row, so an empty value still counts as found. A row with " #Info=x" shows that a comment is only a comment at the first byte. The empty file still gives 6. The missing path now gets its own name, missing.ini, instead of the not-yet-written updater.ini. The directory case stays: mkdir, then expect 6.

ReadIniSection goes into its own test. The file holds a [Strings] section with comment lines and blank-prefixed "#A" and ";B" lines, then a [Custom] section. With keys A, B, #A, ;B and a count of 2 on "Custom", I expect "1" and "2" and the third slot left as "stale". With all four keys and nullptr, meaning the default section, I expect 5, because B is absent there. The joined values should be "stringsxy". That one string shows B was cleared from "2" to empty, which pins the rule that every value starts empty, and that "#" and ";" after blanks are ordinary key bytes. This replaces the old one-key ";Key" check and adds "#".

The NextIniToken test moves into the same suite with its two buffers declared together. Its expectations don't change: the cursor lands just past the NUL written over "\r", it reaches nullptr, a null cursor gives nullptr, and a buffer of only delimiters leaves the cursor three bytes on. The using-declarations go, since the code now qualifies testing_util directly.

The ArchiveReader, qex read and diff tests get the same kind of treatment: one shared setup or helper in place of many near-duplicate bodies. This file just needs to compile with the names it uses: WindowStrings, kIniValueSize, ReadIniSection with its optional section argument, and mkdir from the headers it already includes. The point of the tests stays the same: every listed input gives exactly the stated code and strings.